In the general-parameters dialog, the button for editing the timetable structure is permanently disabled and does nothing. Users cannot change the day and hour layout from there. Enable the button so it opens the structure editor. After the user confirms an edit, the visible hours should refresh and the parameters dialog should close as accepted.

Today the constructor of TFormParaGen connects BEstructHor to BEstructHorClick, but then calls setEnabled(false) on it, with a comment saying the structure editor comes later. BEstructHorClick has an empty body. Now that the editor dialog exists (TFormModifEstructHorario, in the modifestructhorario dialogs header), I drop the disabling and fill in the handler. The handler builds the dialog with this as owner, runs TraduceForm on it, and calls exec() in a loop for as long as the result is kModalOtraVez. That way the editor can ask to be reshown without the parent having to know why.

I scope the dialog in its own block so it is destroyed before the parent acts. If the result is not RespOk, I simply return and the parameters dialog stays open. On RespOk I call HorasVistasCompletas and then done(RespOk). That closes the general parameters dialog, and anything the user typed into its other fields is not taken; I note this in a comment. Applying those fields as well would mean running BOKClick's validation, which I avoid here. A test should check three things: cancelling the editor leaves the parent open, a kModalOtraVez result reopens the editor, and accepting it closes the parent with RespOk after the hours refresh.